Every element in the program panel currently shows the same generic file icon, whatever it points to. Films, music, pictures and programs all look alike, so the panel is hard to scan. Each element should get a fitting icon. An icon file for its extension in the icon folder should be used when there is one. Films, music and pictures should get their kind's icon. Otherwise the icon stored in the file should be used, with an "unknown" icon as the last fallback. Adding a file that is neither runnable nor has an icon should tell the user it is not a runnable file.

Right now `elementIkon` ignores its argument and returns `m_filIkon`, the style's SP_FileIcon, which is cached once to avoid building a new icon engine per element. Both `LoadProgramBoks` and `insertItem` append that result to `ikonliste`, so every element looks the same. I want the choice of icon to live in a small class that takes the platform and `m_mapper.ikonDir`. That class answers with an outcome: no file, not runnable, or an icon that may be null. Kept outside the main form, it can be tested with a fake platform and a temporary icon folder, which the form itself can't easily be.

In the main form I'm replacing `elementIkon` with `PutInIkonliste(FNavn, inImage, indsertInList)`. If the file is gone, nothing is appended, so I need to check whether `ikonliste` can then fall out of step with the texts. For the not-runnable outcome it shows the message "Det er ikke en kørbar fil!" and returns. A null icon from a program without one becomes the `ukendt()` icon. The icon also goes into a new `miniikonliste` for the menu view. When a single item is inserted, `inImage` also sends the icon to `m_vinduer.boks->visIkon`.

Loading a whole group could report a non-runnable file once per load. `FormActivate` currently calls `LoadProgramBoks` and then `SkiftGruppe`, which probably rebuilds again. I'll make it build once, and guard against a group that isn't in the list. A missing kind icon file must not break the panel, so it falls back to a built-in picture.

Tests should pin down these cases:
- the extension's own icon file wins over the kind icon
- extension matching ignores case
- music and picture kinds, with `.ico` counted as a picture
- a built-in icon when a kind file is missing
- the shell's picture, and the null-icon case
- the not-runnable outcome
- no outcome for a file that is gone